The header of the pixel-walk tracer explains the mask interface but not how the walk chooses each step, how its heading changes, or what Smart Junction Tracing and Junction Curvature Bias do. Readers and users tuning that bias need this written down.

The top comment says only that the walk sees the mask through Free(index) and Take(index) and asks only about pixels inside the width x height frame. Anyone reading it cannot tell why the walk goes straight through a junction rather than turning, or what a bias value does. I want to add a short description of the rule. Each step goes to the free neighbour whose unit step best matches the heading (largest dot product), and a tie goes to the first in neighbour order. The heading then becomes 0.7 of the step plus 0.3 of the old heading. With Smart Junction Tracing, the score blends heading agreement and predicted-turn agreement by |bias|. This is comment-only, so behaviour does not change, and it matches the explanatory comments going into the thinning, distance, fitting and stroke files.

Before writing the numbers down, I still need to confirm them against the function bodies. That means the 0.7/0.3 blend, the five-step prediction window, the tie-break order, and that the weights are (1 - |bias|) and bias rather than |bias|. A negative bias in particular needs a look. Existing tests probably cover the walk already. If not, a test could pin the tie-break and the straight crossing of an X junction with bias zero.